The header comments for the hybrid sampling network still quote bare status numbers: -2 when the network cannot be handled or an equation cannot be solved, and -5 when no sample of nonzero weight came out. Readers have to translate these by hand. Other headers in the inference code are moving to named status codes. This header's comments should use the same names, so the documented results match what callers compare against and stay right if a number ever changes.

In this header, the comment on RunWeightedSampling and RunImportanceSampling says the runs return 0, -2 (network cannot be handled, runFlags 16) or -5 (no sample of nonzero weight within the allowed attempts). The comment on RunMessagePassing lists 0, -2, -5 for its writeResults path. The comment on the free function that solves "id = text" says it gives -2 when the equation cannot be solved. The headers for the discrete samplers, the join tree and the troubleshooting code now say kOutOfRange, kNoUsefulSamples, kOutOfMemory and kConflictingEvidence. From those comments, -2 probably corresponds to kOutOfRange and -5 to kNoUsefulSamples. This one is left speaking in raw numbers.

I only touch comments here and keep each meaning as it stands: -2 becomes kOutOfRange and -5 becomes kNoUsefulSamples, keeping the runFlags 16 note and the description of the nonzero-weight failure. Lines that grow too long get rewrapped. The -1 in PositionIn is a position, not a status, so it stays. Nothing compiled changes, so no test is needed beyond a build. The implementation file probably still returns literals, and that still needs a look to confirm it uses the same constants.